Pressing Escape while reading opens the menus, but the main menu shows no options yet. A temporary rule makes Escape on it jump straight back to the book. Now that the options screen is being built, Escape should open that screen and stay there. A second Escape on it should return to the book, so the reader can never get stuck on a screen.

Right now the main screen has a tick callback, ScreensBackToReadingTick. It watches key_down[27], and once that count is at least 2 it clears it and calls MainReturnCB(0). That was a stopgap so Escape on an empty menu always returned to reading. The main screen is meant to show the options boxes, and this tick gets in their way: the screen would be left before anyone could use it. So I remove the helper, its anonymous namespace, and the ComScreenAddTickCallback registration for screen_main. Leaving the tick in place with a check for whether boxes exist would only keep dead scaffolding around.

Leaving the menus then depends on the screen's own Escape handling. I still need to confirm that CreateMainMuiBoxes and MainControlStartingCB give it a way back to the book. The end-to-end test should wait until the options screen is visibly drawn. It should then pause long enough for any guard on Escape after a screen change to pass. Finally it should check that a second Escape returns to the book.